Every batch of live capture events rebuilds the shot matcher from scratch. That means reading all shots and the capture pattern again and recompiling every expression. We want the matcher kept from one batch to the next. Any change made in between still has to reach the next new file: a shot renamed, added or deleted, a nickname or set list edited, or the capture pattern changed. The file's status update must also start from the shot as currently stored, so a dropped shot stays dropped.

Right now ShotMatcher holds a full Shot in each Candidate, and shotFor returns that copy. The StorageCoordinator builds the matcher lazily, either per Batch or per call, and drops it when the batch ends. Nothing stale can survive that way, but the shots are re-read and the expressions recompiled on every batch. If I keep a matcher longer, the stored Shot copies become the problem: the status or dropped flag on them can go out of date even when the matching inputs haven't changed. So the matcher should keep only what matching needs, the id and the compiled expression, and shotIDFor should return the id. The caller can then fetch the current row inside its own transaction.

Deciding when to rebuild belongs in a separate cache object owned by the coordinator. It should watch shots, names, nicknames, set lists and the capture pattern. I'll document that on the matcher. One edge case: the cached matcher can return the id of a shot that has since been deleted. When the fetch finds nothing, I reset the cache and retry once. The Batch struct no longer needs a matcher slot. A test should step through each kind of edit between batches and check which shot the next file lands on, including a dropped shot staying dropped.